The game draws nothing in 3D yet: no camera, no world, no way to tell what the mouse points at. The player needs to see which floor tile is under the cursor, outlined on the ground, and the game core should keep that pick result for later clicks to use.

Today the core record in this header holds screen size, mouse-corner coordinates, shown FPS, ticks and options, but nothing about where the cursor lands in the world. GameDraw only sets the 3D projection and leaves comments where the camera, unprojection, light and tile cursor should go. To fill those in, the unprojection step needs a place to leave its answer: the far-plane point under the cursor, the floor hit point, the eye distance to it, and the tile indices. The tile-cursor drawing and, probably, later input handling read them. So I put them on TGameCore as engine TVec3 values, a float and plain ints, which means including the new math header here.

Edge cases: the ray may miss the floor. Instead of an extra flag I use the value 10000 to mean "none", for the distance and both tile coordinates, and the drawing code checks CursorTileX against it. A test should confirm the defaults really are 10000, so nothing is outlined before the first unprojection, and that a ray aimed at the floor yields the expected tile.